The global options are declared in several places that can drift apart. Each setting has its own accessor returning its name, and a separate table pairs those names with defaults. The main window then looks up each default by searching that table by string, and keeps its own copy of the encoding list. A rename, a new option or a changed default has to be mirrored by hand, and a mismatch fails silently. I want each option, its stored name and its default defined once. Reading and writing should go through that single definition, and the encoding choices should come from one shared list.

Right now this file exposes one function per setting name, from bookshelfKey to rangeEndKey, plus an options() array of Option pairs that repeats those names next to their defaults. Callers mix the two. startupBookshelfFolder calls readSetting with bookshelfKey() and passes its own empty default rather than the table's. frmMain::loadOptions builds a lambda that scans options() for a matching key to find the default. saveOptions calls writeSetting with each name accessor. The combo box has its own literal list of "gbk", "utf-8", "unicode" and "big5", while the table separately hard-codes "gbk" as the default. Nothing ties these together, so the default encoding could end up outside the list the box offers.

I'll replace the name accessors with an enumeration of the eight options and a single fixed-size table of name/default entries, indexed by that enumeration. This needs an entry type and a read-with-default helper in the ini module, which probably means adding them there. Small read(Key) and write(Key, value) wrappers keep the section in one place. I'm choosing this over keeping the string accessors and fixing the lookup lambda because an enum index removes the string search and makes a forgotten default impossible. The encoding list moves here as bookEncodings(), and the default becomes its first element, so the two cannot disagree. The site-rule keys get the same treatment in a parallel module, and the pipeline and makeTxt switch to it.

The risk is ordering. The table must list entries in exactly the enum's order, and its size constant must equal the number of enumerators, or a key silently reads another option's name. A test should check every Key against its expected name and default, and that the encoding default is "gbk" and appears in bookEncodings(). It should also confirm that a missing bookshelf still falls back to programFolder().